Open and Save As in the file commands have several rough edges. The Open dialog refuses any name that does not exist exactly as typed, even though the loaders add the filter's extension themselves. Save As never warns before it overwrites a file. When a read or write fails, the error box shows only a bare message, with no full path and no reason from the system. Switching to the Preview page on a large book shows no sign that work is under way. What is wanted: Open accepts the name as typed. Save As asks before it replaces any existing file, including the name the saver actually writes. Errors show the file and the reason. The Preview page shows a busy cursor while it renders.

Right now InitFileDialogs builds one QFileDialog for both directions. Open uses ExistingFile mode, so the dialog turns away "book" even though the Text loader would find "book.txt". Save As sets DontConfirmOverwrite, on the idea that the savers handle extensions and replacing. In practice nothing asks the user. FileSaveAs1Accept calls the savers with a null reason pointer or with none at all, and FileOpen1Accept lets a loader exception go up to Guarded. The user then sees only the message text, with no path and no cause.

For Open I set AnyFile mode in both directions, so a missing name goes to the loader. That loader adds its extension or fails with its usual "Cannot open file" message. For Save As I let the dialog do its own overwrite confirmation for the name as typed. That leaves one gap: the saver may write a different name once it adds its extension, and that name may already exist. In FileSaveAsExecute I compute SaveFileName for the chosen filter. If that name differs from the one typed and it exists on disk, I ask through a new replaceable AskReplace hook. It sits beside AskOpenFile and AskSaveFile so tests can answer it, and its real version is a warning box whose default is No. I keep the question out of FileSaveAs1Accept so that direct callers and tests that skip the dialog still save silently.

For details, the cleanest route is a QString ErrorDetails member that ShowError puts under the message as informative text. Guarded clears it afterwards, so a stale path never sticks to a later error. Open wraps the loader switch in a try block. In the catch it computes the name that was really tried with LoadFileName, fills the details with the full path and a reason, and rethrows, so Guarded still shows the original message. I find the reason again with QFile: a directory gets "Is a directory", and otherwise I use the open error string. There is one easy mix-up worth a sentence: the typed name exists but the filter added an extension. In that case I name the filter and the suffix it added. On a failed save I pass a reason pointer to every saver, which means the savers' signatures take it, including SaveAsPalmDoc after its progress callback. Then I probe the folder with a QTemporaryFile. That tells "you cannot write here" apart from the saver's own reason. I clear ErrorDetails right after the ShowError call, because this path does not go through a throw.

PageControl1Change gets an override wait cursor. I restore it with qScopeGuard so that an exception while rendering cannot leave the cursor stuck.

Edge cases to keep in mind: a chosen name that already carries its extension, where written equals name and no second question should come; a folder that cannot be written to; a typed name that is a directory; and an answer of No, which must leave the document, the caption and Modified untouched because Accept never runs.

Tests should use the rig's AskReplace and detail capture. They should check that Save As asks once, with the full path of the name with the extension added, and writes nothing when the answer is No. They should check that no question comes when the written name does not exist. For a failed Open through an extension-adding filter, the details should hold the tried path and the note about the filter. For an unwritable folder, the details should hold the system's reason, and ErrorDetails should be empty again afterwards.